Callers of the file reader interface cannot tell what it promises. Loading a bad file can throw or only print to standard error. It is unclear whether reading loops end, where a seek leaves the position, or whether an extracted cut keeps the source's events and geometry. These guarantees should be stated on the interface and met.

The comment on DvsFileReader only says that events are numbered from 0, that a reader serves one caller at a time, and that the order of its virtual operations is fixed. RawFileReader's own loadFile comment still says that a non-numeric geometry throws std::invalid_argument or std::out_of_range and that format errors go to standard error. Its reachedEndOfEvents turns true only past the last bookmark. That probably lets a getNTimeEvents loop spin when the last events fall before the end time. Callers work through the base class, so I am putting the contract there rather than only on RawFileReader, and every implementation must meet it.

RawFileReader must change to match. loadFile should log errors naming the file and the reason instead of throwing, and warn when the payload does not look like EVT 3.0. A query that reaches the end of the payload must leave the reader at its end. Extraction must keep the source's geometry. Tests should pin down four things: no throw, with the logged message including the path; both reading loops ending with every event returned once; the seekTime and seekNEvents positions; and a mid-range cut that decodes on its own to the same events and geometry.